The pixel-file read and write failure messages are hard-coded Japanese string constants local to the picture file code. They never go through the label table that the rest of the shell texts live in. So they can't follow the language setting, and the "every label has both texts" check doesn't cover them. Move these messages into the shared label texts so they are chosen by the current language like other shell messages. The wording stays the same for now.

Today failWrite, failRead and reportWriteFailure call platform().messageBox with four file-local constants in an anonymous namespace: a write title "PutBmp", a read title "pool Get Bmp 関数", and two Japanese texts about writing and reading pixel data. Those strings sit outside the labels module. They can't be switched by language, and the shell-text test never sees them. The other dialog texts already live as LabelText pairs with japanese and english fields, selected through tr.

I'll drop the local constants. The messages will come from shared LabelText entries declared in the labels header. Each call site passes tr(label.japanese, label.english). That means including the labels header and, for tr, probably core/workspace.h; I should confirm tr lives there. I'm going with the two-field LabelText rather than a per-file tr on raw literals so that every text sits in one table the test can walk. For now the english side repeats the Japanese wording, since no translation exists yet. The header comment should say that texts written once serve both languages. reportWriteFailure still prefixes the path and a newline before the translated text, so its message shape is unchanged.

Alongside this, the labels source needs the new definitions. The EveryLabelHasBothTexts test list should include the four pixel labels, plus the open-dialog texts being moved in the same sweep, so a missing half of any pair fails the test. Beyond that check, the behaviour to pin is that the Japanese strings come out the same as before.